Path building and comparison in the user-folder code are done by hand in several places with string concatenation, `realpath` plus manual freeing, and slash searching. Each spot treats corner cases differently. When the home folder is `/` or ends in a slash, built paths can come out as `//.config` or `//Documents`, so they may not compare equal to normalized paths. The protected-location test also matches raw strings.

I want these to behave the same way as the rest of the project's path handling: joined, compared and walked up consistently, however the home or destination is spelled.

Today this file builds paths by hand in several places. `configHome` returns `home + "/.config"` and `protectedLocations` reads `configHome(home) + "/user-dirs.dirs"`. The fallback for an unnamed folder is `home + "/" + fallback`. `userDirValue` starts its buffer as `home` and appends whatever follows `$HOME`. With a home of `/`, the fallback case gives strings like `//Documents`, and those are pushed without normalizing. `isProtectedLocation` then compares the caller's path against these strings with a raw prefix check. That check requires `path[location.size()] == '/'`. So a location of `/` would not match an ordinary path below it, and a differently spelled but equivalent path can fail to match. `checkDestination` special-cases `/` by hand to avoid a double slash. `destinationIdentities` calls `realpath` through a `unique_ptr` with `free`, then walks up with `rfind('/')`.

The other files carry the same logic in their own local copies. There is `parentOf` in the file utilities, `liesUnder` in the destination code, and `realPath`, `isFolder` and `absolute` in the extension and the command-line tool. Each handles root and trailing slashes slightly differently. So I want one shared set of helpers in a paths header: `joinPath`, `parentPath`, `isWithin` and `canonicalPath`, alongside the existing `normalizedPath`. Every caller should go through them rather than fixing each copy where it sits. Patching the concatenations in place here would leave the disagreement between files intact.

In this file, every `a + "/" + b` becomes `joinPath`. That includes the check-file name in `checkDestination`, where the explicit `/` special case can go, since a join should handle root itself. In `userDirValue` I keep the unescaping loop but collect only the part after `$HOME`, remember whether it was home-relative, and join with `home` at the closing quote before normalizing. `isProtectedLocation` becomes `std::ranges::any_of` over `protectedLocations` with `isWithin`. That needs `<algorithm>`. `destinationIdentities` uses `canonicalPath`, which gives an optional string, so `<memory>` is no longer needed. The loop steps with `parentPath` and still stops at `/`.

There are edge cases to watch. A user-dirs entry of exactly `"$HOME"` leaves an empty remainder. The result must still normalize to the home folder, because `protectedLocations` drops any location equal to `normalizedPath(home)` as a folder the user turned off. I need to confirm `joinPath(home, "")` behaves that way. A value like `"$HOMEfoo"` must still be rejected, and that check is unchanged. The upward walk in `destinationIdentities` relies on `parentPath` eventually returning exactly `/` for an absolute canonical path. Otherwise the loop would not end, so that contract must hold. `isWithin` has to treat a folder of `/` as containing everything and should not match sibling prefixes like `/home/a` against `/home/ab`. Whether it normalizes the candidate path itself is something I should check. The destination code drops its own `normalizedPath` call before `isWithin`, which suggests it does.

Beyond this file, the file utilities need `parentOf` replaced by `parentPath`. `makeDirectories` can compare the parent against `normalizedPath(path)` instead of trimming slashes itself. The extension's installed-module check becomes `parentPath(*module) == *folder` on canonical paths. The command-line `send` uses `absolutePath(file).value_or(file)`. `isFolder` should live in the shared header too, since two files define it identically.

Tests should pin down several things. `protectedLocations` with home `/` and no user-dirs file should yield single-slash paths. A home with a trailing slash should give the same results as without one. A `$HOME`-only entry should be dropped. An escaped quote in a value should still unescape. `isProtectedLocation` should accept the location itself, a child, and a child written with a redundant slash, and reject a sibling sharing a prefix. `destinationIdentities` on a nested folder should include the identity of `/`, and on a missing path it should return an empty set.